Muxing the finished video breaks when a capture has both chapters and captions. The chapter metadata and chapter options land between two inputs, and ffmpeg reads an option after an input as belonging to the next input, so the captions file gets options meant for the output. Both should mux cleanly. Separately, the RGB-to-YUV conversion in the encode step should round accurately and use full chroma interpolation, so colours come out as close as possible.

Today `ffmpeg_mux_args` appends `-i chapters` and then right away `-map_metadata N -map_chapters N`, before it appends `-i captions`. ffmpeg applies options to the input whose name follows them. So when captions exist, those two output options attach to the captions input, and the mux fails or misbehaves. With chapters only, no input follows them, which probably explains why this went unnoticed. Captions alone are fine. I'll record the chapters index as a string, the way captions already works. Every `-i` goes first, then the map_metadata and map_chapters options go right before the stream `-map`s. The stream maps already come after all inputs, and the other output options come after them. A comment in the code should state the ordering rule so the next input added doesn't bring the bug back.

In `ffmpeg_encode_args` the `-vf` scale filter already converts with the BT.709 matrix at limited range and tags the stream with it. I'll add `flags=accurate_rnd+full_chroma_int` to that same filter string. swscale's default rounding and chroma handling trade precision for speed, and this is a one-off encode of captured frames where exact colour matters more than speed. The colour tags stay the same.

The mux test should check that, with chapters, captions and a title all present, no `-map_metadata` or `-map` comes before the last `-i`. Existing checks, such as captions-only giving `2:s` and no `-map_chapters`, still have to pass. Caller-side failure reporting from the log is changing alongside this, but this file needs nothing for it.